Two problems come up when the store meets a file it cannot use normally.

First, when another connection holds the database lock, opening the store can take several busy timeouts. Each write that runs while opening waits the full timeout on its own. Opening should give up on the lock after at most one timeout overall. After that, later writes should again wait the full timeout.

Second, a damaged database file is reported as a bad format, and writes keep going into it, which can spread the damage. Damage should be reported with its own result, and nothing more should be written into that file.

Right now RunStatement takes sqlMutex inside its try block and runs the statement with whatever busy timeout the connection was given. Any CppSQLite3Exception goes through ResultOfFailure, where SQLITE_CORRUPT and SQLITE_NOTADB fall into the default case and come back as R_E_BAD_FORMAT. Nothing records that a statement found damage, so the next write runs as usual. During Open, every statement gets the full timeout, and that is why a held lock multiplies the wait.

For the wait, I keep an optional waitDeadline. Open sets it, probably through a helper that is paired with a guard that clears it. Before each statement, RunStatement sets the busy timeout to the time left until that deadline, clamped at zero, so once the deadline has passed a statement fails at once instead of waiting again. When no deadline is set, the timeout stays as configured, so later writes wait the full time.

For damage, ResultOfFailure maps SQLITE_CORRUPT and SQLITE_NOTADB to R_E_DATABASE_CORRUPT, and a damaged flag is set whenever a failure maps that way, in RunStatement and also in VisitRows. I move the lock out of the try block so the flag is checked under sqlMutex before anything runs. While the file is damaged, exec-mode statements are refused, with one exception: the literal "rollback;". Undoing the open transaction cannot spread damage, and refusing it would leave the transaction hanging. I still need to check that the transaction code issues exactly that string. Reads are still allowed on an open connection, but if Open has already closed the connection, every statement gets the corruption answer. I also need to check whether VisitRows holds sqlMutex when it writes the flag.

Open's first probe still returns R_E_BAD_FORMAT for a file that is not a database; only busy is passed through there. OpenConnection has to clear the flag so a fresh file starts clean. Tests should cover two cases. In the first, another connection holds the lock: Open should succeed well within two timeouts, and a write after it should wait close to the full timeout. In the second, an item-table page is damaged: Open should report R_E_DATABASE_CORRUPT, and the file should not change afterwards.